The batched orbit iteration reads each orbit's starting value and constant as 80-bit values, and on the x87 path loading those is much slower than loading doubles. I want the batch inputs held in a form that loads faster while every result stays bit-identical to iterating one point with Mandelbrot or Julia: same step count, same final 80-bit z. Points the faster form cannot hold exactly, such as values beyond a double's range or so close to zero that precision would be lost, must still be drawn correctly, by iterating them some other way.

Right now COrbita carries zr, zi, kr and ki as long doubles. IteraLotto reads them, iterates while n < max and the squared modulus is below 4, and writes the final zr, zi and n back into the same fields. For max <= 0 it only zeroes n and leaves z untouched. Both the x87 routine and the portable loop read the 80-bit fields directly, and those 80-bit loads are the cost I want to cut.

An 80-bit value has a 64-bit mantissa, so rounding it to the nearest double leaves a remainder of at most 11 significant bits. That remainder is computed exactly in long double and usually fits in a second double, so the pair's sum reproduces the value exactly. For the starting value I use a union of two doubles in and one long double out. The final z then still lands where callers expect it, and the struct stays 80 bytes, which the static_assert checks. The constant is only read, so kr and ki become plain double pairs. The split can fail in three ways: the high part overflows to infinity, the remainder underflows into subnormals and loses bits, or the value is so small that the high part rounds to zero. So the setter returns false. I check both that the low part equals the remainder and that the pair's sum equals the input, rather than trusting the arithmetic.

Because of the union, the max <= 0 path can no longer leave z untouched. It has to sum the parts and store the result, or callers would read raw double bits as the final value. The portable loop sums the pairs once before iterating. The x87 assembly routine has to learn the new layout, and that still needs a look. Callers that fill orbits must use the setter and fall back to single-point iteration when it refuses.

Tests should check several things. Batch results still match Itera exactly for Mandelbrot and Julia. The pair sum reproduces awkward values like -0.7436438870371587394 and 0.1. The setter rejects 1e400, -1e-4000 and a value just above the normal minimum with a tiny tail. A drawing over a window within 3e-310 of zero comes out the same as drawing without batching.